When the launcher starts the installer by a bare program name, it looks for that program in too many places. A program that exists only in the current folder or in a folder on PATH can be started and is handed the command line, password included. When elevation is needed, the same lookup happens through the shell. The installer should be found only beside the launcher or in the Windows system folders. If it is not there, the user should see the usual "Installer failed" error, and no program anywhere should receive the password.

Today CreateInstallerProcess depends on a local FindProgram. That function builds a semicolon list and hands it to SearchPathA. The list holds the program folder, the current directory, the system directory, Windows\System, the Windows directory and the whole PATH value. So a bare name like "recorder" resolves to whichever of those folders has a matching .exe first. That is how a copy in the working folder or on PATH gets picked up and given the command line.

I am narrowing the lookup rather than reordering it. The only folders that belong to the installer are the launcher's own folder and the system folders. The current directory and PATH depend on how the launcher was started, not on what it ships with. The resolution moves into ResolveInstallerProgram. It takes the program folder, InstallerSystemFolders(), CurrentLeadBytes() and a file-exists predicate, so it can be tested apart from the file system. When it finds nothing, CreateInstallerProcess returns ERROR_FILE_NOT_FOUND before calling CreateProcess, and the dialog reports that as a failure.

The elevated case needs care. When process creation reports that elevation is required, the dialog goes through the shell, and the shell does its own searching. The expectation is that the planted program is never started, let alone elevated. So I still need to confirm that the shell path resolves the same full program path, or refuses the same way, instead of passing the bare name on. In the test, the override of StartInstaller returns kErrorElevationRequired before calling the base StartInstaller. The "planted elevated" case therefore really exercises that fallback.

JoinPath now takes the lead-byte table as a third argument, so its call sites change with it. In the test I can avoid that dependency by concatenating onto PlatformFolder(::GetTempPathA). I expect PlatformFolder to return the folder with its trailing separator, which is the same pattern as m_folder + "recorder.exe". This applies to the command file in StartInstaller, m_commandFile and the expected log path.

For the test, I add two cases to the outcome table, "planted" and "planted elevated". Both name "planted" and expect "Installer failed" with IDI_HAND and no record of the password. Setup goes before the loop:
- create a planted_folder under the temp folder,
- copy the recorder there as planted.exe,
- remember the current directory and switch into the planted folder,
- replace PATH with just that folder through a ScopedEnvironment.

The existing bare-name "recorder" case must still succeed under this setup, because the launcher's folder is still searched. The check on the recorder log also changes. It used to look for "recorder.exe\" /sa=" followed by the password. Now it looks only for ".exe\" /sa=" plus the password, so a run of the planted copy would show up as a password line where none is expected. Afterwards I restore the current directory and delete planted.exe.

Some edge cases remain. An ASSERT inside the loop returns early and leaves the current directory changed, which could affect later tests. A guard object for the directory would be sturdier, and I should weigh adding one. CreateDirectoryA may fail because the folder is left from an earlier run. That is harmless, since CopyFileA is told to overwrite and its result is asserted. Replacing PATH entirely is fine for the test, because the system folders are passed to the resolver directly and do not come from PATH. Finally, the test should show three things: a program present only in the current folder or on PATH never receives the password, in either the elevated or the non-elevated case; the command file is still gone after every outcome; and the launcher-folder case keeps working.